The undo/redo round-trip test compares restored layer centers and widths against the dumped JSON using exact double equality. Dumped numbers are rounded to a thousandth, so correct restores can fail the check. The test should accept values that match to within that precision.

Right now the loop in the undo test takes each record from `myArrViewModel` and checks `centrox`, `centroy` and `largezza` against the matching layer's `center` and `bounds[2]` with `EXPECT_DOUBLE_EQ`. That assertion only tolerates a few ULPs of difference. The JSON branch comes from a dump whose numbers are rounded to a thousandth, while the in-memory values keep full precision. So any coordinate that isn't already exact at three decimals makes the test fail, even when undo and redo put things back correctly. The failure comes from how the data is serialized, not from the editor's behaviour.

I'll switch the three checks to `EXPECT_NEAR` with a tolerance of 0.001 and add a short comment explaining the rounding. Another option is to round the record values before comparing, but that hides the reason and is easy to get wrong at half-way values. A tolerance equal to the dump's resolution is simpler. The size check on the records and the `<< i` diagnostics stay as they are.